Loading a settings file refuses a text value that exactly fills its field. For example, a 16-character comment saved by the dialogs is rejected on reload and comes back blank. A value that fits its field exactly should load intact and not be refused.

Right now TransferKey converts the text with MultiByteToWideChar into a scratch buffer and sets ini.Refused when the converted length n is at least k.Size. It then zeroes the field and copies the text only when n is strictly below k.Size. So a value whose length equals the field size is counted as an overflow and dropped. The dialogs themselves store values of exactly that length, such as a comment of 16 characters, so the file cannot round-trip its own output. The code treats the field as if it needs a terminating NUL inside it. The fix is to accept n == k.Size: refuse only when n > k.Size, and copy when n <= k.Size.

This is only sound if whatever reads these fields stops at the field's end instead of expecting a terminator. I believe that holds, but I still need to confirm it for each reader. The memset still clears the field first, so shorter values remain NUL-terminated. A test should cover a value of exactly k.Size characters (stored, not refused), one of k.Size + 1 (refused, field left zeroed), and an empty value.